The text report for people cannot keep up with the commands as they now stand. It cannot list a game's flags. It cannot show a scan limited to named vehicles. It cannot report a check over several files with its totals. It should do all three, aligned as the other output is, so a person reading a terminal gets the same information a script does.

The text report, a class deriving from Report, overrides decoded, encoded, scanned and notScanned. Its header comment says it leaves problems to the error output. The Report interface is growing. It gains listed for every flag of the game. Its scanned now takes the identifiers the scan was limited to as a span of string_views. It gains checked for each file of a check and checkEnded with the counts of files, errors and warnings. Every concrete report has to override these or it will not compile, so this header needs the matching declarations.

The comment also has to be narrowed. For check, the problems are the report itself, not something sent to the error output. Only decode, encode and scan leave them there. I follow the span form that runScan passes (operands.subspan(1)) so scanned matches the base exactly. I still need to look at how the output is formatted in the source file and update the JSON report the same way. Tests should pin the aligned flag listing and a scan restricted to named vehicles, with no restriction when the span is empty. They should also pin per-file check lines and the final totals line.